The products form's constructor has grown into one very long function. It sets up the queries, then builds the SKU list and its search, the product card, the per-region status grid and the action buttons, and finally lays everything out. Comment banners are the only thing separating these stages. That makes the constructor hard to read, hard to review and risky to touch, because a change to one area means scrolling past all the others. I want the constructor split into clearly bounded stages that can be read and edited on their own. The form must look and behave exactly as it does now.

The TfrmProducts constructor currently does everything in one body. It first creates the query objects, such as m_skuRows with its SQL. It then builds several groups of widgets, each marked by a "// ----" banner. The first group is the SKU list, with SearchEdit and the Previous/Next navigation and their click connections. Next comes the product card, with ContentGrid, the picture view and cxLabel4. Then the status-per-region grid, with m_statusModel, cxGrid1 and cxLabel1. Then the action buttons, which are all hidden until Initialize. Last comes the arrangement into layouts. The banners already mark the natural seams, so the size of the function is the real problem rather than any tangled logic.

I'll turn each banned section into a private member function: buildList, buildCard, buildStatus, buildButtons and arrange. The constructor keeps the setup that sits before the list section and then calls these in the same order as the sections appear today. The banner comments for the list, card and status sections become short comments on their functions. I'm keeping them as members instead of free helpers or separate widget classes. They assign many member pointers (SearchEdit, ContentGrid, btnNew and so on) and connect to member slots, and they use Panel and m_data. Members can do all of that without any new plumbing. Extracting sub-widgets would change object ownership and the object tree, which is more risk than this cleanup warrants.

Order is the edge case that matters. arrange reads widgets made by all four builders, so it must run last. cxLabel5 is used in the search row, so I should confirm it is still created in the list stage. buildStatus uses m_data.PublishedTable and may rely on queries created earlier in the constructor, which still run first. I also need to check that nothing moves across a seam. A connect in the status section, for example, may capture widgets from the card section, and that is only fine if the card is built first, which the call order keeps. Local variables used in one section and read in a later one would break at compile time, so the compiler will flag any of those. The declarations go into the header's private section beside the existing helpers such as showCard.

Nothing outside the class should need to change, since the new functions are private and the public interface stays the same. Object names, accessible names, parents and signal connections must stay byte-for-byte the same. Tests or automation that find widgets by object name would probably fail if anything drifted.

A test should build the form and check that the named children still exist and sit under the expected parents: SearchEdit, ContentGrid, cxGrid1, cxLabel1, cxLabel4, and btnNew through btnUpdateCalc. It should check that the action buttons start hidden, and that the Previous and Next clicks still reach their slots. A visual comparison of the layout before and after would also confirm that arrange keeps the widget order.